Log lines currently pass invisible characters through unchanged: soft hyphen, zero-width space, non-joiner and joiner, word joiner, byte-order mark and Unicode tag characters. Two names that differ only by such a character look identical in the log, which makes lines misleading and hard to compare. These characters should be written as visible escapes, the way bidi controls and line separators already are. Ordinary visible spacing, such as no-break space and thin spaces, should stay literal.

The writer already escapes control characters, invalid UTF-8, the bidi controls (U+202A–U+202D, U+200E, U+200F, U+061C) and U+2028/U+2029 as \uXXXX. It leaves everything else alone, so the existing "kept" test case treats U+200B and U+2060 as literal. That is the gap. I want to add a specific set to the escape list: U+00AD, U+200B–U+200D, U+2060, U+FEFF and the tag block U+E0000–U+E007F. I prefer a specific set over escaping a whole Unicode category, because a broad rule would also catch characters I mean to keep, such as U+2061 and the visible spaces. The tag characters lie above the BMP and can't fit \uXXXX, so they need \U with eight hex digits. Writing a surrogate pair instead would be confusing in a UTF-8 log.

The existing "kept" case has to change, since U+200B and U+2060 now get escaped. I'll replace them with U+00A0 and U+200A, which must still come through literally. The new tests should cover each invisible character in context and the BOM inside a line. For tags, they should cover both ends of the range, U+E0000 and U+E007F. They should also check the boundary just past the range: U+E0080 stays literal. Finally, a mixed case should show that an escaped U+200E sitting next to a kept U+2061 doesn't affect how U+2061 is written.